Track queries and the fleet summary carry their times as plain ISO text. A query's since and until are strings, and each device's first and last fix come back as strings. Each archive backend also fills in its own open-ended defaults: "0000" and "9999-99-99" in the GeoPackage archive, "-infinity" and "infinity" in the Postgres one. I want these times to be real UTC instants of one shared type, so that both backends share the same bounds and a malformed time cannot slip through as text. Callers and the archive tests should then compare and build times as values, not as strings.

Today a TrackQuery holds optional strings for since and until, and DeviceSummary holds optional strings for firstUtc and lastUtc. The GeoPackage archive binds query.since.value_or("0000") and query.until.value_or("9999-99-99") and relies on SQLite ordering the text. The Postgres archive passes "-infinity" and "infinity", which only Postgres understands. The fleet listing copies the stored text columns straight into the summary. So the meaning of "no bound" differs per backend, and nothing checks that a caller's time is well formed.

I'm switching these fields to UtcTime, which wraps seconds from ParseIsoUtc. Each backend converts at its edge. When reading, a small helper parses the column text and yields nothing for NULL or text it cannot parse: ColumnTime for SQLite and Time for libpq. When binding, both backends render IsoUtcText of the bound, or of shared kFirstArchiveTime and kLastArchiveTime constants when the query leaves it open. I could keep strings and just centralise the sentinels, but the "9999-99-99" style only works by accident of string ordering and cannot be parsed back. A typed value closes that gap. Other code that builds TrackQuery or prints DeviceSummary times probably needs a look as well, such as command-line parsing and report output.

There are edge cases. A stored first or last time that the program did not write now becomes nullopt rather than odd text, which is the intended outcome. Also, the rendered bounds must still compare correctly against the stored ISO text in SQLite, so IsoUtcText has to produce the same fixed-width form that the archive writes.

In the archive tests I add a helper, Utc, that turns an ISO string into a UtcTime. It falls back to -1 if parsing fails, so a typo shows up as a mismatch rather than a crash. The half-hour query on the migrated second-schema archive, the single-instant query on one device, and the fleet summary's firstUtc and lastUtc checks all move to typed values. They should keep pinning the same results: the four fixes in the half hour, and the first and last fix for device 1000752301.